When a shader program fails to link, its deleted name can be handed to the next program created. The old object then writes uniforms into, and on destruction deletes, a program it no longer owns. There is also no way to drop programs whose GL context is already gone without making GL calls. Both should be fixed. The single spot-light block should hold a shadow-casting light rather than whichever light happens to come last.

Today the destructor asks glIsProgram(id) whether to detach and delete. After a failed link, link() has already called glDeleteProgram(id) but keeps the name. If a later glCreateProgram reuses that name, glIsProgram is true again, and this object detaches from and deletes someone else's program. The setters and upload functions also call glProgramUniform* on that stale id. So I set id to 0 right after the delete in link(). The destructor tests id != 0 instead of asking GL. Each setter and upload function returns early when id is 0. That also avoids a GL query during teardown.

For a lost context, any GL call is wrong, so I add abandon(), which zeroes id, clears shaders and resets linked. Callers tearing down a dead context probably need to call it, and that still needs a look. I also document that uploadSpotLights puts the first shadow-casting light in the block, or the last light if none casts shadows. Tests should cover three things. After a failed link, no uniform writes or deletes reach a reused name. Abandoned programs make no GL calls on destruction. The spot block holds the light chosen by that rule.